An organisation's ИНН and КПП end up in the report's file and folder names, but export writes them there unchecked. A value such as "../../x" or one holding a slash, space or line break can send files outside the reports folder. Export, from both the form and the command line, should refuse such codes with a clear message before anything is written.

Today the export paths go straight to CheckCalculation and then build the exporter. Inside, the organisation's Inn and Kpp become part of the folder and file names without any check, so whatever text the organisation row holds reaches the file system. I want one place that decides what a valid code is. The rule is that the ИНН is non-empty and made of ASCII digits, and the КПП is digits or empty. That check returns a Russian message that quotes the bad value and tells the user to fix it in the organisation's data, and an empty string when the codes are fine. This matches how CheckCalculation already reports. I test each character against '0'..'9' instead of using QChar::isDigit, because fullwidth digits must be refused.

I add an overload that takes a quarter and goes through its year to the organisation, so callers can use it directly. The form and the CLI run it before CheckCalculation. The TXMLExport constructor also checks and throws TcError, so no exporter can write with bad codes. Tests should cover good codes, an empty КПП, path pieces, spaces, a slash, fullwidth digits, and an ИНН changed in storage.